Every parameter change on a dynamic EQ band sets the band up again. Each time, both of its Butterworth banks redesign all nine filter pairs, even when the frequencies and the sample rate have not changed. That is wasted work on a path that runs often. The banks should keep their design when they get the same arguments again. Their output must still be right after a frequency change, after a return to an earlier frequency, and after a sample-rate change.

Today CButterworthBank::Setup always builds its frequency table and redesigns all nine pairs. A band calls it again on every parameter change, even when only the threshold or ratio moved. The fix belongs in the bank itself, since the bank knows which arguments decide its design. If the band instead compared its own parameters, the band would have to know which of them feed the banks. So the bank will remember the order index and the five values (four frequencies and the sample rate) from its last design, plus a flag saying that a design exists. When a call matches all of these, Setup returns early. The values are compared bit for bit with SameBits rather than with ==, so that NaN or a signed zero cannot fool the check.

Reset has to clear that flag. The intent is that a rate change clears the banks, and a later set-up at the old frequency must design them again rather than trust a stale cache. Keying on the sample rate alone would probably not be enough if Reset wipes the pairs. The header should note that the same arguments keep the design only until the next Reset.

The test should run one band through a sequence. It starts with a first set-up at 777 Hz, moves to 2000 Hz and then back to 777. Next it calls SetSampleRate at the same rate and sets 777 again. Finally it changes the rate to 44100 and sets 777 again. After each step it compares the coefficients of stage[3][1] in every pair of both banks against a freshly designed CBiquad high-pass and low-pass at Q 0.7071.